The formula program's interpreter does not check the value index when it loads a word, so a program can read past the end of the value array, or read from no array at all. Such programs should be refused: evaluation reports failure and returns the error value.

Right now `CFormulaProgram::Evaluate` probably reads values by the index in the load instruction and never compares it with the count passed to `Reset`. With `Reset(0, nullptr, nullptr)`, a `LoadWord(5)` would dereference a null array. With two values, `LoadWord(2)` is one past the end, because valid indices are 0 and 1. The fix is a bounds check on every load against the value count. A failing load should clear `ok` and return the same error pattern, 0x7FFF000000000000, that other refusals use. Checking in the interpreter keeps one place in charge of correctness. It also covers any fast path that falls back to interpretation, though those fast paths still need a look to be sure they don't load values themselves unchecked.

The test pins both cases. The first is a null array with a count of zero. The second is a program whose first load, index 1, is valid, so the out-of-range load of index 2 comes only after a good load and an operation. That shows the failure is not skipped partway through evaluation.